When the cash journal's data are transferred into the return, part 3 should come out exactly as the template row has it: blank, not 0. The journal feeds nothing of part 3, so zeros there make it look as if values were filled in.

The test for a transfer with an empty period end already checks, through `value`, that C560 and C570 in Dtabn3 read as 0. That helper probably reads a null field as 0 too, so it cannot tell a blank line from one where the transfer wrote 0. The risk is that replacing the return wholesale leaves zeros in part 3, when the template leaves those lines empty. Whether the transfer code does this still needs a look.

I keep the existing checks and add a stricter one. For the part 3 fields C560, C560a, C570, C580 and C710, `field(...).isNull()` must hold after the transfer. The CLI transfer test should check the same five fields in the stored Dtabn3, so both paths pin it down. If the transfer path does store zeros there, it has to stop writing part 3. The one-record-per-table check stays as it is.